When the operator sets the Z axis up again from the "Parameters" menu, the enabled flag and the reason it is off do not follow the result. A failed retry should turn the axis off and record why, for example a missing ST_PARZ.TXT. A successful retry should turn it back on and clear the reason. That way the status line always matches the real state of the axis.

Today DevInit does everything in one block. It sets ZEnabled to 0, checks Z_INSTALLED, rejects an unknown controller family, and calls FocInit. On success it sets ZEnabled to 1 and clears ZOffReason. On failure ZFailed stores kZOff plus the cause, records a startup failure and returns -1. The "Parameters" path probably calls FocInit by itself, so it never updates ZEnabled or ZOffReason. Calling DevInit from the menu would be wrong. It also re-applies the move timeout and pushes entries onto the startup failure list, which only makes sense during startup.

So I'm splitting out a public ZAxisInit. It switches the axis off first, stores the "unknown controller type" reason and returns 0 without trying FocInit, or it runs FocInit and sets ZEnabled and ZOffReason from the result. It returns FocInit's value. DevInit keeps the Z_INSTALLED check, calls ZAxisInit, and only records Fail and returns -1 when that fails. ZFailed goes away. The menu caller still needs a look so it uses ZAxisInit. A test should start a working axis, delete ST_PARZ.TXT and check that ZEnabled is 0 with the exact "does not exist" reason. Then it should restore the file and check that the axis is re-enabled with an empty reason.